The job report export in Widget::slotJobReport does its own save dialog, ".pdf" suffix, wait cursor, safe file write and success or failure message boxes. The widget probably has other PDF exports, such as the inspection report, that repeat the same steps, so each copy can drift from the others in wording, suffix handling or cleanup after a failed write. I want every PDF report to go through one shared save flow that behaves the same way each time. The job report's dialog caption, messages and contents should stay exactly as they are now.

Today slotJobReport bails out when there is no active project. Otherwise it asks for a file name with QFileDialog and adds the pdf suffix through ExportFile::withSuffix. It sets a wait cursor, gathers a JobArea for every item whose job.project matches, with its stored readings loaded and statistics computed in the item's own unit. It builds a JobReport sized for the locale and writes it through ExportFile::save, so a failed write leaves no broken file. Last it restores the cursor and shows either the saved path in native separators or a warning. Only the part that builds the areas and calls report.write is specific to jobs. Everything else is generic PDF-saving plumbing.

I plan to add a private Widget::savePdfReport. It takes the caption, the saved message (with %1 for the path), the failure message, and a std::function<bool(QIODevice*)> that writes the document. The header needs <functional> and a forward declaration of QIODevice. A callback is better than passing a finished report object because building the job areas calls loadStoredReadings, which can be slow. That work belongs after the user picks a file and under the wait cursor, not before the dialog where a cancel would waste it. The lambda captures this and project by reference. That is fine because savePdfReport runs it synchronously inside slotJobReport's frame.

Edge cases to keep: an empty project must still return before any dialog opens, and cancelling the dialog must not run the writer. savePdfReport itself, probably placed with the inspection report code, has to keep the suffix handling, the cursor restore before the message boxes, and the no-broken-file guarantee. The other PDF export should move onto it too, and the includes this file no longer uses can go. A test should check that a cancelled dialog writes nothing, that a false return from the writer leaves no file, and that a saved job report still holds only the areas of the active project.